When a firmware upload succeeds, the dialog behind the success message should show a finished state: the progress bar full and the status line empty, with no leftover phase text. The test for the successful upload does not check this today. Anyone reading the dialog while the box is up should see that the work is done.

The firmware-upload test clicks "startUpdate" and checks only the recorded message text and title, then checks the simulator's stored images. It says nothing about what the dialog looks like while the success box is up. That moment is the interesting one, because the message hook runs synchronously on the GUI thread, and the box may appear before the bar has reached its maximum or before the status label has been cleared. Reading the widgets after the click returns would be too late, since cleanup could run after the box closes. So I give the recorded-messages helper a callback, m_AtBox, which the hook calls as each box appears. The test sets it just before the click and resets it to nullptr right after, so later boxes are left alone.

The callback finds the QProgressBar named "progress" and the QLabel named "status" and writes down value, maximum and label text. For this image the test expects "5/5 ''": three sequences of 128 bytes, range N+2. If the dialog code does not yet finish the bar and clear the label before showing the box, that code still needs a look and a fix.